The test code for the bitmap font and its GDI checks uses one capitalised style for everything. Local variables look the same as the parameters, struct members and types around them, which makes the tests slow to read. Narrowing and sign conversions are written as functional casts such as size_t(Y) or char(Code), which are easy to miss. Locals should follow the project's lower-camel convention, and conversions should be spelled out as explicit casts. This should cover these tests and the neighbouring font sources. No test expectation and no behaviour may change.

The GDI font tests give every local a leading capital: Full and Length in FontPath, F in CollectFace, Query and Found in Enumerate, and Metrics, Extent, Info, Bits, Pixels, Glyph, Expected and Drawn in the fixture tests. The members of TFound (Count, Font, Type), the fixture's Dc and function parameters such as Font and Found use the same style. In DrawsEveryCodeAsTheGlyphSource, Font is a local HFONT, yet CollectFace takes a parameter also called Font, and Glyph.Ascent sits beside Source.Ascent. So it is hard to tell at a glance what is declared in the current scope and what is a member or an argument.

The convention I want is simple. Locals are lower camel case. Parameters, data members and types keep their capitals. So I rename only the locals and leave the parameters and members alone. In CollectFace the LPARAM parameter Found stays, and only F becomes f; the field accesses f.Count, f.Font and f.Type keep their member names. The constexpr Side is local to the test, so it becomes side. The fixture's Dc is a member, so it stays.

The second point is casts. The loop writes char(Code) to make the single character, and the picture building indexes with size_t(...) on int arithmetic. Functional casts on scalars act like C casts and do not stand out. So I use static_cast<char> and static_cast<size_t>. These all convert ints or unsigned codes, so static_cast is enough and the semantics stay the same. DWORD(RASTER_FONTTYPE) only builds a comparison operand from a constant, so I leave it as it is. With the longer casts, the statement that marks ink in expected runs long. I split it before the second .at call instead of adding a helper, so the logic stays in place.

Renaming can go wrong through shadowing or collisions. In Enumerate the local found must not clash with the type TFound, and it does not. In the drawing test, font, glyph and source must not hide anything the test still reaches by its capitalised name. Every use of a renamed local has to move with it, including the SCOPED_TRACE argument, the pixels index and the final SelectObject and DeleteObject cleanup. A missed one would fail to compile, not behave differently, so the compiler checks this for me. That only helps on a Windows build, though, since these tests use GDI.

The same style applies to the sibling code. The PCF reader test's Picture and SmallSample helpers, the loop in ExpectSampleRead, the NE font library test's SmallFnt and structure checks, and the FNT builder's CellOf all get lower-camel locals and static_casts the same way. Their parameters (Glyph, Font, Sample, Code) keep their capitals, and so do the members such as Ascent and Pixels. I should probably search the rest of the font code for remaining functional casts, so the convention is not left half applied.

No new test is needed, because nothing observable changes. The existing expectations must stay the same and keep passing: the 13-pixel height, the 6-pixel widths, the 60 by 13 extent of "Song Title", the face name, and the per-code comparison against the glyph source from 0x20 to 0xFF. If any of them shifts, a rename or a cast has changed meaning, and that is the thing to check.